On a network share (NFS, SMB, FUSE), a file saved by another station in one case, say "P5.JPG", can be answered "not found" when it is asked for in another case ("p5.jpg"). This happens because the folder's kept names are reused while the folder's times look unchanged, and those times can lag on a share. Also, an I/O error while looking at a name is treated like the name being absent. A name that is there must be found. A name that cannot be looked at must report its real error, not "missing".

Today MatchInFolder calls lstat on the exact path and returns the name if that succeeds. On any failure it falls back to FolderNames::Of and a case-blind Find over the kept names. Those names are kept while the folder's stamp stays the same. On a share the stamp can trail a name just saved, so the kept list lacks the new spelling and the lookup wrongly returns nullopt. I don't want to drop the cache entirely, because local file systems stamp correctly. So I'll ask for FolderNames::ToFind(dir, name). It rereads the folder when the kept names lack the name and the folder may lag. Since lag is decided per file system elsewhere, local folders stay cheap.

There are two more cases. First, a kept spelling may no longer exist. If lstat on the found spelling fails with ENOENT, I reread with ReadNow and search again. Second, if the first lstat fails with anything other than ENOENT or ENOTDIR, I return the name as given. Then opening that path reports the real error instead of "not found", matching what LookUp now does on Windows. I need cerrno for this. Tests should save a name in capitals with StampLags forced and ask for it in lower case, both through a name lookup and through a plain path access.